With `--sim`, focusctl can only run its built-in simulator where it creates its own pseudo-terminal. On Windows it just says it needs Linux. I want the simulator to be able to serve one end of a real serial pair, named with `--sim-device`, while focusctl talks to the other end through `--port`. That way the simulated device can be reached over a genuine line on any platform. A device end that is already taken, or a bad combination of options, should fail with a clear message.

Today the only way focusctl exercises the simulator over an actual serial line is indirectly. The focus-sim device tests have a `SerialPair` fixture that launches socat with two `pty,raw,echo=0,link=` ends and polls with `stat` until both links exist. Nothing on the focusctl side can point the simulator at a line the user chooses, and off Linux `--sim` is simply refused. I'll move that socat pair into a shared `testing::SerialPair` helper in `serial_pair.h`, offering `ready()`, `sim_end()` and `host_end()`. The device tests will keep their fixture as a thin wrapper and check the leftover link with `std::filesystem::exists`. The focusctl tests can then build the same null-modem arrangement. I'd rather share the helper than copy the spawn-and-wait loop.

The focusctl test should prove the whole path runs over the pair. A `--fail-code 12 single-focus` run should exit 4 and print the Chinese device-error text tagged "(simulator)". A `--json sys-info` run should report `device` as "simulator" and exit 0. To cover the failure path, I'll hold the simulator's end with `focus_init`, which probably opens the line exclusively. focusctl should then exit 3 with "cannot start the simulator: <path>: Device or resource busy", so the message must carry the OS error and the path.

Parsing needs checking too. `--sim-device` without `--sim`, or without `--port`, should say it "goes with --sim and --port OTHER". Combining it with `--link` should be rejected as mutually exclusive. An empty value should be refused as not a serial line. `--refuse` should still combine with it. The non-Linux `--sim` error should point users to the `--sim --sim-device COMn --port COMm` form.